The VM command tests have grown into many small fixtures that each set up one or two instructions. Several pairs check nearly the same thing, such as the two wait tests, the two show-picture tests and the window-versus-clear-canvas operand checks. Others repeat values that a later command in the same test already reads back. The file is hard to scan, and real coverage is hidden behind repetition. I want the command tests grouped by behaviour, with table-driven loops where the shape repeats. Every behaviour that matters should still be pinned down, with less duplicated setup and clearer failure messages.

Right now many VM command behaviours have their own test. The operand-consumption checks for "A", "@", "|" and "B" sit in one test, but the clear-canvas "C1,2,3,4" check lives in a separate test of its own. The leave commands run four instructions in a row and only check vm_leave after the first. The wait tests split the blocking case from the frame-rendering case, and show-picture has a separate HD test that loads a fresh slot 3. The clear-rectangle cases use a named ClearCase struct and only compare the rectangle when a record was logged. Several tests also assert on fields, such as image_text_x/y and text_cursor_x/y after a show, that the "G20,21,22,23" readback in the same test already covers.

My plan is to fold related tests together and drive them from small tables. Each row gets the instruction streamed into the failure message, so a failing row is still easy to spot. I considered keeping the separate tests and only trimming their asserts, but the repetition is mostly in setup, so merging helps more. For operand-only commands I'll loop over instruction and expected-remainder pairs, including "C1,2,3,4" and "B5". I'll preset gfx_log_count to 3 so the final check can confirm that C emptied the log. For the leave commands, I'll reset vm_leave to 0 before each row so every form is shown to set it, not just the first.

The variable-trace test can become one sequence. Running "+1029,3" one more time than DBG_VAR_TRACE_SIZE, then a bare "+", shows the ring keeps counting past its size and that an operand-less command adds no entry. The newest entry at index 0 should name variable 5, go from 16*3 to 17*3, and carry op '+'. I lose the direct check of the '=' op, which I accept. For ReadBack I'll keep the skipping of negative names, -9 staying put in variable 21 when only one name is given, and variable 1023 staying 0, since -1 would otherwise wrap there. I'm dropping the indirect "@30" case.

For show-picture, I'll continue in HD mode on slot 12 by setting home_x to 32 and home_y to 80. Then "~12" has to leave the cursor at 16,40, which is still 640x400 pixels. The choice no-block case, "?3,@x" stopping just after the comma, moves into the table test. The wait test resets vm_blocked before the frame-counting half, so the first half can't leak into it.

Clear rectangle needs the most care. I'll use an anonymous struct with a std::array<int, 4> rect, so the whole rectangle compares in one assertion. That means adding <array>. To compare rect even on rows that log nothing, I'll zero gfx_log[0] before each row, so the unlogged ";1,..." row must leave an all-zero record. This drops the explicit kind check and the bare ";" row. For HD I'll switch to ";0,1,2,3,4" and check rect_x of 16 and rect_h of 16, double the 8 and 8 of the low-resolution row. That checks that offsets scale, not just full-screen extents.

The keyword and text tests elsewhere are getting the same grouping, so the style stays consistent. The suite should still cover each command's operand consumption, trace behaviour and coordinate conversion, with fewer but denser tests.